In the window, the toolpath view's grid lines appear lighter than the background instead of darker. The translucent lines let the window behind the view show through. The grid should blend over the scene as drawn, with the rendered frame staying fully opaque, so the view looks the same in the window as in its own framebuffer.

Right now ScenaGl::disegna draws the grid last with blending on and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That function applies to the alpha channel too, so wherever a grid line crosses, the framebuffer's alpha drops below one. Qt composes the widget's frame into the window as premultiplied by that alpha, so those pixels let the window behind come through. Reading the frame alone with grabFramebuffer hides this. I'll keep the colour blend as it is and leave destination alpha untouched, with glBlendFuncSeparate(..., GL_ZERO, GL_ONE). Asking for a format without alpha would also work, but it depends on the surface, while this fix stays local to the grid pass. The comment should say why the frame has to stay opaque.

The test has to grab the enclosing window with QWidget::grab rather than the view's framebuffer, because that is where compositing happens. It should still find the red vase and the untouched background at the corner. It should also count grid pixels that are darker than the background in every channel, and require that no pixel is lighter than the background in every channel.